Triage reports show tile program counters only as raw numbers, so anyone reading a hang has to map each PC to a function and source line by hand. When the user supplies the program that ran, reports should name the symbol and source location for PCs. A program file that can't be used should end the run with a clear error.

The run's failures all travel through RunError, the RunFailure alias listing driver, exchange, output, interrupt, map-file, session and card-search errors. Loading the program that ran on the card is a new way for a run to fail before any card is touched: the file may be missing or unreadable. run() returns std::expected<CardResults, RunError>, so that failure has to be one of the alternatives. Otherwise I would be squashing it into an existing error that says nothing about the program file.

So I add ProgramError to the alias's parameter list and include the program header here. Callers that report or match on RunError probably need a look so they handle the new alternative, maybe with its own exit status. A test should pin that a missing or unusable program file ends run() with that error before the map file or the output file is written.